The schedule window keeps its listening plans only in the rows of a tree widget. The core schedule code reads the plans by walking those widget items. The station to start is handed to the main window through a hidden text box placed below the visible area. The public methods still carry VB-style names such as CmdAddItem_Click and RunScheduleTick. The plan data should live in a real model that the list displays and the rest of the code, including tests, can use directly. Handing over a station should not need an invisible widget, and the window's API should read like ordinary C++.

Right now the header declares ListViewSchedule, a ListeningSchedule that wraps a const QTreeWidget pointer. Its rowCount() reads topLevelItemCount(), and plan(row) rebuilds a ListeningPlan from the three column texts. A free setPlan writes a plan back into a QTreeWidgetItem. The window constructs scheduleRows_ with nullptr and then reassigns it once makeControls has created the list. So the schedule briefly points at nothing, and the data is only as good as the strings sitting in the widget. The station for the main window travels through stationHandOff_, a QLineEdit named TBoxMingCheng that is deliberately placed off screen.

The root problem is that the widget is the store. I want a ScheduleModel that is both a Qt item model and a ListeningSchedule. The list becomes a QTreeView with setModel(&model_), and schedule() returns the model itself. I could keep QTreeWidget and tidy the adapter, but that leaves the data in the view and keeps the setPlan glue. I could also keep a separate plain container next to the widget, but then two copies would have to stay in sync. With a model, the view and the runner read one thing. stationToStart() becomes a forwarder to model_.stationToStart(), and the hidden line edit goes away. The runner side probably needs to put the station into the model rather than into a text box, which I still need to check in the new runner code and the model.

Since model_ is a member constructed before the controls, the nullptr-then-reassign dance disappears. I am also renaming the slots to addPlanFromBoxes, deleteSelectedPlans, deleteSelectedPlansFromMenu, clearPlans, editCurrentPlan, runSchedule and refreshClockLabel. The ListeningSchedule interface moves to planCount(), and the plan fields become camelCase. Deletion has two entry points with a subtle difference. The button asks only while a row is current. The menu asks first and removes only while one is current. I am keeping them separate and documenting that, and a small hasCurrentRow() helper now has to query the view's selection model instead of QTreeWidget::currentItem.

Other code has to follow. The runner functions become runScheduleTick and runScheduleSeconds and use planCount() and the camelCase fields. The skin call becomes skinWindow, and DefaultStartTime becomes defaultStartTime. Tests must stop casting the list to QTreeWidget. They should select through the QItemSelectionModel by setting the current index with NoUpdate and selecting whole rows, and find row geometry through visualRect on model indices.

Tests should check that adding from the boxes produces the expected start|end|station rows through schedule(). They should check that deleting removes exactly the selected rows, and that the button and menu paths keep their ask-then-remove order relative to the current row. They should check that a runner tick surfaces the right station through stationToStart() without any TBoxMingCheng child existing. Right-click and double-click on row rectangles should still open the menu and the editor.